The program core has no firmware download subsystem. The link engine and the comm settings dialog are created and wired at startup, but the firmware download window and its state are not. Users cannot run a firmware download through the app, and its progress cannot be shown.

Today the Kestrix constructor builds a LinkEngine and a CommSettingsDialog from the shared context. It calls wire() on each and then connects callbacks between them, such as onPortStateChanged and showCommSettingsModal. No FirmwareDownload object exists, though the file already includes the download preparation dialogs. I'll follow the same pattern. I'll add a download_ member as a unique_ptr, built from context in the initializer list, with a download() accessor next to link() and commSettings(). In the header I'll forward-declare the class and include download/firmware_download.h in the source. I'll call download_->wire() right after link_->wire().

Member declaration order matters here. download_ is declared after commSettings_, so the initializer list has to stay in that order to avoid reorder warnings. The download window probably needs a progress bar. That means the control view factory map needs a ProgressBar entry, or that window's controls won't have a view. A test should pin down that Kestrix builds and wires the download subsystem and that a ProgressBar control gets a view.